The test that runs the real duva-sim on loopback carries its own hand-written UDP socket class, built on the POSIX socket calls. That is a second copy of socket plumbing that the shared test support is meant to hold, so the two copies can drift and a fix in one can miss the other. The test should take its raw socket from the shared test support and keep every check it makes now. It should also read like the other test files, with its slots defined inside the class.

Right now the file defines a LoopbackSocket class in an anonymous namespace. Its constructor opens a close-on-exec UDP socket and binds it to INADDR_LOOPBACK. The class is non-copyable and offers two calls. send fills a sockaddr_in from a dotted address and port and calls sendto. receive polls with whatever time is left, reads into a 5000-byte buffer and collects datagrams until it has `expected` of them or timeoutMs runs out, which defaults to 2000. Because of this class the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The shared test-support header gives a raw UDP socket that does the same work. Its receive returns datagram records instead of bare byte arrays, and each record holds the payload in a `bytes` member. I include testsupport.h and alias LoopbackSocket to duva::test::RawUdpSocket, so the call sites can keep their name. Every assertion on the received datagrams in this file counts them, compares raw bytes or feeds them to ModuleRecord::fromBytes. To avoid touching each of those, I add a small free function, answersTo(socket, expected, timeoutMs = 2000). It calls the shared receive and keeps only the bytes. The default and the early stop once `expected` have arrived stay as they are, and the one call that uses a 500 ms window passes 500. answersTo takes the socket by const reference, so the shared receive has to be callable on a const object. I still need to check that. The same goes for a send that takes a QByteArray, a C-string address and an int port, as the current calls do. After the move, the POSIX includes go away. QElapsedTimer stays because Sim and the delay test both use it.

I considered putting a bytes-only receive on the shared socket itself, but other tests may want the sender's details from each datagram. A local adapter leaves the shared type unchanged. The configurator network test is moving the same way. It drops its local typeInto and takes activate and retype from shared support, so this file fits the direction the test code is already taking.

While I am here, I move the slots into the class body. Each test is declared and defined in one place, with the brace on its own line, as in the configurator test. None of the test logic changes. The search, write and reset sequence keeps its expected counts of seven sends and five receives and its two regex checks. The delay test still requires at least 790 ms and still checks that "ignored: length 3" is logged before the first send. The other-address, SIGTERM, help and bad-option tests keep their assertions. One expression is only re-wrapped.

In helpNamesEveryOption, the list of option names becomes a single string split on spaces. That takes far less room than one name per line. Since the loop variable is now a QString, QVERIFY2 needs qPrintable(option) for its message, which must be a C string. The list must keep the same 26 names in the same order and spelling. A typo would only show up as a help-text failure, so I compare the list carefully against the old one. In Sim, the run of stream insertions for the port options becomes an append of one QStringList with the same four entries.

The tests themselves carry the proof. If each of them passes unchanged against the real simulator, with DUVA_SIM set, then the shared socket binds to loopback, hits the same ports and delivers datagrams whole. The delay test is the one most exposed to the socket: it depends on receive waiting through the full 800 ms delay and not returning too early.